When the language or font changes, the Calculations and Selection Chart pages of tabs that are not on screen are not rewritten until the user opens those tabs. An old calc.html or chart.html in another language therefore stays on disk, including one left by an earlier run. I want every page that is asked for to reach disk soon after the change, without making the window wait for it and without creating viewers for tabs nobody opens. Opening the tab later should then show the file that is already written.

Today PageTab::requestBuild() builds at once when the tab is visible. Otherwise it only sets m_stale, and showEvent later runs build() inside Application::runReporting. For a hidden tab this means the file on disk stays as it was until someone opens the tab, so a page in the old language can persist indefinitely. The cause is that writing the file and loading it into the viewer are fused in buildCalcReport() and buildSelectionChart(). The write can't happen without ensureBuilt() creating the viewer.

I'll split each tab's work into a pure-virtual writePage(), which saves only the file, and showWrittenPage(), which calls ensureBuilt() and loads that file. build() keeps calling buildStarted(), then writePage(), then loads. A second flag, m_written, records that the stale page's file is already on disk. writeRequestedPage() writes only when the page is stale and not yet written. showEvent then either calls showWrittenPage() after buildStarted() or falls back to a full build(). Neither showEvent path rewrites a file that is already current. requestBuild() on a hidden tab must clear m_written, because a new request makes any earlier write out of date. buildStarted() resets both flags.

The alternative is to call build() for hidden tabs right away. I'm rejecting it because it would create viewers nobody sees. Writing synchronously inside requestBuild() is also out, because it would delay the repaint. So MainWindow queues one zero-timer call, guarded by a flag so that several requests share it. The queued call writes both pages through writeOrReportOnce and emits pagesWritten, which tests and a start-up benchmark can wait on. MainWindow also needs to set each tab's page folder, beside the settings file.

The test should check that both files exist after the first activation, with no HtmlView created. It should also check that a hidden page is rewritten after a single pagesWritten for two requests, and that opening the tab loads calc.html with content.